When a constraint sits below the cruise level and past the top of descent that VNAV has placed, the flight-plan pages can show it as a climb constraint the aircraft levels at. The waypoint before it then shows as held at that altitude. VNAV actually climbs through that waypoint to the cruise level and then descends to the constraint. The predicted altitudes should treat such a constraint as the descent's, so the pages match what VNAV flies.

Today the profile walk sets crossover_ at the first constraint that is at or above level_ but not LevelledAtInTheClimb, or at the first constraint once TocPassed is 1. LevelledAtInTheClimb returns true when the climb reaches the level before k and some later down_ value returns to level_. In that case the constraint is treated as a level-off in the climb, and the waypoints before it are held at its altitude. That check ignores where VNAV put its top of descent. VNAV's climb ends at that top, so a constraint lying past it is one VNAV meets on the way down. In the test geometry the climb reaches FL200 past W4, and W5's 18,000 comes after a top placed 7 NM before it. The pages would show W4 at 18,000 while VNAV climbs through it.

I plan to add a check, BeyondTheTopOfDescent(k). It applies only when TodAltitude is positive and TocPassed is 0. It projects the TOD latitude and longitude onto the flown path with CoordinateFromPosition, ignores non-finite results, and compares EntryOrBefore(k) against that coordinate. I will OR it into the crossover condition as an exception to LevelledAtInTheClimb, so that a constraint levelled at in the climb but past the top still becomes the crossover. I am not changing LevelledAtInTheClimb itself, because it has no knowledge of VNAV's placement. Cases with no top placed, or after top of climb, keep their current behaviour.

The test should cover both outcomes in every Way. With the top at 143 NM, W5 belongs to the descent and W4 shows 19200. With the top at 205 NM, placed for B, W5 is levelled at and W4 shows 18000. W5 shows 18000 in both cases.